The comments in the PeriodEndUi interface name specific widgets (Timer1, lRecord2, Image3, HGResults, RepSpeed) that belong to one particular form. The comments should instead describe each hook's behaviour in terms of what it does, so that other implementations are not tied to those names.

PeriodEndUi is an abstract interface of virtual hooks with empty default bodies: stopOnDeck, beginSetEndDisplay, endSetEndDisplay, setHeatCounter and showReportsPage. Its code is already generic, but the comments refer to concrete widgets: Timer1 for the on-deck rotation, lRecord2 for the record line, Image3 for the picture, HGResults for the results grid and RepSpeed for the speed report button. Those names are probably meaningful only inside one form's implementation. They leak that detail into the interface, and they will go stale if the form changes or another front end implements the interface.

I will rewrite only the comments. Each one should describe the role: clearing the record line, hiding and showing the picture, painting the fixed cells of the results grid blue, and focusing the speed report button on the Reports page. The described behaviour stays the same. No signatures change, so there is nothing to test. The implementing class may still carry those widget names in its own comments, and I should check that separately.